The text receiver's saved text, its table export and the CSV export currently write their files in the program's own code page. These files are meant to be opened by other programs on the user's machine. On a system whose encoding is not that code page, characters such as the degree sign or umlauts come out garbled. These exported files should be written in the system's encoding so other programs read them correctly. The program's own files are unaffected.

Right now TextFileBytes, TableFileBytes and ExportCsv all pass their text through CodePage::FromUnicode. That produces single-byte code-page output such as \xB0 for the degree sign, which suits the program's own files and the instrument's print-outs. These three outputs go to foreign programs, though, so they should follow whatever the system uses. I plan to switch them to CodePage::ToSystemEncoding and keep CodePage::FromUnicode for everything else. I'm not changing FromUnicode itself, because that would also alter the program's own files. The incoming print-out is still decoded from the instrument's code page. Only the output side changes.

The tests currently pin raw code-page bytes like "\xB0C". Those bytes are wrong on a UTF-8 system and would only be right by accident elsewhere. I'll give the tests a shared helper in TestSupport, SystemText, which decodes bytes in the system's encoding and reports whether the decode was valid. The tests then compare decoded text with the expected QString. The golden rows.csv is held as UTF-8 and compared after decoding. The receiver save test also checks that the text really contains a degree sign, so the encoding is actually exercised. The pty test's table check and the CSV test get the same treatment, and the files that no longer need it stop including platform/CodePage.h. I'll add a CSV case with "Kühlraum" and "°C" as well, to pin the title line and the scan label through the system encoding. Characters the system encoding can't represent probably still need a look.